Parts and assemblies cannot be saved to or loaded from a file. SaveAs and LoadFrom just return E_NOTIMPL, and mates have no saved record. Hosts that persist documents through the standard COM contracts (stream, storage, or file by name) get nothing. Both document types should support these standard persistence routes, and the scripting SaveAs and LoadFrom calls should work through them.

Part and Assembly list only IPersist and IOVPersistObject in their interface tables. SaveAs and LoadFrom return E_NOTIMPL, and Mate::Save and Mate::Load do the same. The platform headers declare IPersist and IPersistStream, but not the stream-with-init, storage, or file variants. So a container asking for IPersistStreamInit, IPersistStorage or IPersistFile is refused. I'll declare IPersistStreamInit and IPersistFile next to IPersistStream, and IPersistStorage next to IStorage, with their standard IIDs. A shared DocumentFiles<T> base will implement them once for both document kinds instead of twice. IPersistStream can be answered by the IPersistStreamInit vtable, because its slots are a prefix of it. IPersist has several bases to choose from, so I'll route it explicitly through IOVPersistObject.

SaveAs and LoadFrom then forward to IPersistFile::Save with fRemember FALSE and IPersistFile::Load with mode 0. GetCurFile must return memory allocated with CoTaskMemFree in mind. GetClassID moves out of the per-class files, probably into the shared base. Mate needs a real record, and Assembly needs a guard flag so that walking a cyclic or re-entered structure stops. Tests should cover a save and reload round trip through stream, storage and file, QueryInterface for IPersistStream and IPersist, and the class IDs.